Two spots in this element scripting wrapper don't follow the project's layout conventions. The `tags` lookup puts a long conversion check and its early `return DISP_E_TYPEMISMATCH` on one line. The `Members()` table packs three name/ID pairs per row in aligned columns. Both are hard to scan and produce noisy diffs whenever a member is added. They should be reformatted with no change in behaviour.

In the method that takes the tag name argument, the `VariantChangeType` call into `VT_BSTR` and the `return DISP_E_TYPEMISMATCH` sit on one very long line. I'll move the return onto its own indented line under the `if`, matching how the earlier `if (!name) return DISP_E_PARAMNOTOPTIONAL;` still reads at a glance. In `Members()`, the static vector groups three entries per row, with `children` alone on the last row. The column padding means adding or renaming any member rewrites neighbouring rows. I'll put each entry on its own line instead of re-aligning the columns, because that keeps future edits to one line each.

Nothing semantic moves. The error code, the conversion flags, the member names, their IDs and their order all stay the same. Order matters if lookups or enumeration depend on it, so I'll keep it exactly. Existing tests should pass unchanged. At most, a check that `Members()` still returns the same ten names in the same order with the same IDs would confirm this.